Loading a photo can hang on a named pipe or device. It can also read a huge file or trust a non-photo just because of its name. Every refusal gives the same bare sentence with no file named. Photo loading should read a regular file once, within a size limit, without waiting. It should accept only real, intact photos, and when one photo among many fails, say which one and why.

Today ImageInput::load goes through readImageHeader and decodeUpright on the path, and every failure comes back as unreadableMessage alone. The header comment on readImageHeader promises only "nullopt when it is not an image the decoder can read". It says nothing about pipes, /dev/zero links or file size, and nothing limits which formats are taken. On the platform side I'm moving to decoding from bytes, using photoHeader and decodePhotoUpright on a string_view. That lets load read the file once and decode those same bytes instead of opening the path twice. The read itself has to stay regular-file-only, non-blocking and capped at platform::photoFileLimit. The formats accepted are JPEG, PNG, TIFF and HEIF, and truncated data is refused.

Callers such as session discovery need to know which photo failed. I'm adding loadNamingFile, and namedFailure to build that sentence. The plain load keeps the plain message, so its existing callers are probably unaffected. That still needs a check. Tests should drive pipes, oversized files, cut-off JPEGs, files renamed to look like photos, and non-UTF-8 names. Each should be refused with a message that names the file, and none should hang.